Plain-text passages are keyed by a short hash of their text, so two different passages can end up with the same id. When that happens, one passage silently overwrites or merges into the other, whether they sit in one document, in one batch or in separate ingests. Each distinct passage should keep its own record, and the same text ingested again should land on the same id. Separately, the same document gives different records depending on its line ends. CR LF, lone CR, or blank lines holding spaces should all split blocks and paragraphs exactly as plain line feeds do.

Today parse_text builds every passage id as the source-derived base plus eight hex digits. Those digits are the low 32 bits of text::fnv1a64 of the passage text. Nothing checks whether another passage already holds that id. I have a real pair under the source "notes", the Sigma and Rho sentences, that both map to notes_bef6fbc9. Inside one document, the driver's merge of records sharing an id folds them into one record with united data connections. Across ingests, the later passage replaces the stored one. Both outcomes lose a passage.

I don't want to widen the hash. That would rename every passage already stored, and a collision would still be possible, only rarer. Instead I keep the natural id as the first candidate and fall back to natural_2, natural_3 and so on. A passage takes the first candidate that is not held by something with different text. Three things can hold a candidate: another record of the same document, an earlier passage of the batch, or a stored passage. Identical text always settles on the same id, so re-ingesting replaces in place rather than adding a record. Recognising a candidate needs care. The bare natural id counts, as does natural followed by "_" and a number from 2 up with no leading zeros. "_1" and "_02" must not count.

The readers are pure and run on many threads, so the store check comes in as a callback. It answers whether a stored passage at an id has different text. The cross-document settling is a separate pass over the whole batch that rewrites ids in the results. Inside a single document, route_auto hands the passage reader the ids of the document's ATF and entity-tag records, so passages step around them. Only records produced as passages are touched. An ATF record whose action merely says "Passage" keeps its id, as do entity-tag records, and a non-passage record sitting at a natural id is replaced as before. The header comment on purity needs a note that the settling mutates only the results it is given.

For line ends, every reader cuts at "\n\n". "\r\n\r\n" therefore never separates paragraphs, which the existing ChunkTable case even records as "crlf paragraphs are one paragraph". A line holding only spaces does not separate either. Fixing each reader would scatter the logic. So the driver normalises once before routing: CR LF and lone CR become LF, and a line of only white space becomes empty, including no-break and ideographic spaces. A line with text keeps its leading and trailing spaces. When nothing changes it returns nullopt, so the common case costs no copy. Called directly, the readers still see raw text, so I relabel that ChunkTable case to say so rather than delete it.

Tests need to pin the fixture first: both texts share notes_bef6fbc9, and the candidate spelling is exact. Then one document holding Sigma, Rho, Sigma gives two records. An ATF record already at _2 pushes Rho to _3. A table of batch-and-store cases covers swaps, a free suffix further on, and the batch outranking the store. Each settled record must keep its own text and data connections. Another table covers the normaliser's outputs, including "a\r\r\nb" becoming two line feeds.

For line ends, I check that each reader and the auto route give identical records across CR LF, CR and padded blank lines. I also check that a white-space line separates entity-tag functions. The fuzz corpus should assert the same invariance for every file. The in-memory store tests in the other suite cover repeat ingests and reordering.